The database test suite has grown repetitive. One test inserts three account rows with three separate, near-identical INSERT statements where a single statement would read better. A standalone error-reporting test repeats what the test about French engine error messages already sets up: a failing query on a nonexistent column. It then checks that the error clears and that bad calls are rejected. I want the suite tightened so each behaviour is covered once, in the place where it reads most naturally, with no loss of coverage. Shorter, less redundant tests are easier to maintain across every parameterised engine.

Right now NegationAndQueriesAsTheReportsWriteThem seeds ACCOUNT through three Exec calls, one row each: (1,'A','D','Y'), (2,'B','D','N') and (3,'C','A','N'). Each call repeats the full column list. Folding them into one multi-row VALUES statement keeps the same three rows and makes the setup read as one block. That depends on every engine the GenDbTest parameterisation runs against accepting multi-row VALUES. That is probably true for the engines in play, but I should confirm it against the instantiation list rather than assume.

ErrorsAreReportedAndCleared opens "SELECT NO_SUCH_COLUMN FROM ACCOUNT" and checks that dbOpen fails and that dbLastError is non-null and non-empty. After that it checks five things. A following good dbOpen returns 0. dbLastError goes back to nullptr. dbFetch on cursor 1 over an empty table returns 100. dbFetch on cursor 77, never opened, returns -1. dbExecute with a null const char* returns non-zero. EngineErrorsAreFrenchSentencesWithTheEngineTextAsDetail already provokes the same NO_SUCH_COLUMN failure and checks the message much more strictly: the French prefix with the engine name, the column name in the detail, no newline. The first half of the standalone test is therefore strictly weaker than what the French test already asserts.

So I'll delete the standalone test. Its clearing-and-rejection checks move into the French test, straight after the message assertions and before AddAccount runs. Putting them there keeps the table empty, so the fetch still expects 100 on cursor 1. It also means the error being cleared is the exact one whose text was just checked. One alternative is to keep the standalone test and trim its first half, but it would still need its own failing query, which is the duplication I'm trying to remove. Another is to put the checks at the end of the French test, but by then AddAccount has inserted a row and the "empty table" expectation would be wrong.

Ordering matters in the merged test. The successful dbOpen must come before the dbLastError == nullptr check. The null dbExecute comes last in the block, and it probably sets a new error. The code after it goes on to check a duplicate-key insert failure, and that should produce its own error regardless. Still, I'll glance at whether anything downstream reads dbLastError before a fresh failure, because a leftover error from the null call could confuse it. A short comment will say that success clears the error, and note the empty-table, never-opened and no-text cases, so the intent survives the move.

No production code changes. The tests should still pin down that a successful open resets dbLastError to nullptr, and they should keep the return codes exactly as before: 100 for end of data, -1 for an unknown cursor, and non-zero for a null statement. In the negation test, the three seeded rows and the expected ordering of results must stay identical.